When a launch builds the key-text indexes on the worker, that build holds the database file's write lock for as long as it runs, which is seconds on a large file. A person who adds or changes a plant during that time waits behind it, and the save may even time out. A user's change should always come first. Any index build under way should give way to the change, the change should be kept at once, and the indexes should still be built afterwards so that finding by key keeps getting faster.

Today `LocalStore::change` opens an immediate transaction straight away, and `checkInsert` goes to the connection directly. The register's `makeKeyIndexes` runs off the loop and creates the indexes inside a write. Once it holds the write lock, the store's `BEGIN IMMEDIATE` can only sit in the lock wait until the making ends or the wait gives up. So the person's change is the one that loses, even though the index is only an optimisation that finding and type-ahead can do without.

My plan is to give `Register` a `keyIndexesAfterChange()` that both the change and `checkInsert` call before they touch the write lock. If a making is under way, it stops it (the making already knows how to stop, as it does at a launch's end) and clears `indexing` and `indexingFile`. It returns a handle whose deleter calls `makeKeyIndexes()` again once the change's scope ends. The deleter holds `this` and only a weak pointer to the state, so a register that is already gone does nothing. It also swallows exceptions, because a making that cannot start at a launch's end is simply left for the next launch. With no making under way, it returns null and there is nothing to restart.

In `change`, the handle has to be taken before the `orm::Transaction` is built. Locals are destroyed in reverse order, so the handle then goes after the transaction has been committed or rolled back, and the restart is queued only after the change is kept. I could have lengthened the lock wait or retried instead, but that still makes the person wait for seconds. The header comment on threads and indexes needs to say that a change now comes first.

The test should put the making in the middle of its write while an outside reader blocks it. The store's lock wait lets the reader go, and the making keeps waiting until it is stopped. I block the worker with a held `offLoop` job so that the restarted making cannot run yet. Then I check that the insert returns 1, that no index exists at that point, and that after releasing and running the loop until idle, both key-text indexes exist and the record is found by key.